When carving, finds that are already listed files are supposed to be dropped. The check only matches a file whose extension equals the carve type's name, so a carved "Office 2007" find at a listed .docx stays in the results. The same holds for a DOC find at a listed .wps file. The result is duplicate recovered files. Every extension a carve type covers should count as a known file of that type.

Right now DropKnownFiles turns rule.info->typeName into a single UTF-16 extension with ToUtf16. It then asks each scanner's Root, Lost, Deleted and Scanned roots to MarkMatchingFiles against that one string. That works for types like JPG, where the name is the extension. It fails for "Office 2007", which is not an extension at all, and for DOC, whose files may also be listed as .wps. The fix is to loop over every extension that maps to the type and gather all matches into the same SectorMap before filtering. Adding aliases at each call site would be the wrong place for it. The mapping probably belongs in carve/type_extensions.h as ExtensionsOfType, which should give at least the type's own name where that is an extension. Once that is in use, the support/text.h include is no longer needed here.

The mapping has to go one way only. A .wps file counts for DOC but not for PPT. A test should list .docx, .wps and .jpg files and check several things: a DOC find at the .wps sector is dropped, a PPT find at that sector stays, an Office 2007 find at the .docx sector is dropped, and finds one sector off stay. For the test's bare scanner, FileDataSector has to return the node's location. The header comment should also be reworded to say the match is on any of the type's extensions.